Interrupt handling is tied to POSIX signals and lives in the command-line code, while the wizard keeps its own separate signal pipe. Ctrl-C or a termination during a station run should end it cleanly through one shared, platform-neutral mechanism that both front ends use.

RunStation builds a SignalWatcher from cli/Signals.h before any port's thread starts. Its callback receives the signal number, ignores it, and posts Events::Interrupted. That watcher is a CLI-only, POSIX-shaped helper. The wizard does the same job separately with a socket pipe and a QSocketNotifier. I am moving interrupt watching into core/platform/Interrupts.h as InterruptWatcher, so the CLI session, the station command and the wizard all share it, and any platform-specific handling stays behind that one header.

The new watcher's callback takes no arguments. That costs nothing here, because Events::Interrupted never carried the number. I keep the construction point and its comment exactly as they are: the watcher must still exist before any port thread starts, or another thread could receive the signal. The CLI Session and the wizard switch in step with this. Whatever else still includes cli/Signals.h needs a look. A test should check that an interrupt during a station run posts Events::Interrupted exactly once and that the run then winds down.